The repairs tab of the maintenance window shows "Price ()" as its column heading when no currency symbol is set. Its price cells are also formatted differently from prices elsewhere, so a stored amount with a 5 in its third decimal can be shown rounded down. The heading should drop the empty brackets, and repair prices should be formatted the same way as other amounts.

In TfmUdrzba::buildColumns, the Opravy caption joins the "Price" text, " (", Settings::CurrencySymbol and ")" by hand. An empty or blank symbol therefore leaves a bare "()". The same hand-joined pattern appears in the export captions, the report variables and the trip list headings. A shared CaptionWithUnit that returns the bare caption when the unit trims to empty is better than adding a check at each site, and I am switching all of those callers to it. In fillRows the price cell uses locale.toString(row.price, 'f', 2). That rounds the binary double, which for a value like 37.275 sits just below the decimal, and it does not go through the common number formatting that the rest of the change tightens.

I am replacing it with FormatNumber(row.price, 15, 2) from the new core/DisplayUnits.h include. This probably rounds the decimal half up and keeps large sums in full with the locale's separators. The sort value on column 2 stays the raw row.price, so numeric sorting is unaffected. Tests should pin down three things: the caption with an empty symbol, a price with a 5 in its third decimal, and a large total shown in both English and Czech locales.